Two test files each carry their own copy of the same line-by-line reference search. It lists the messages whose summary line or pane lines match a `TextMatcher`, and the block-search tests compare against it. The two copies have already drifted in name and comment, and a fix made to one could silently leave the other behind. I want a single shared reference that both suites use, so they agree on what the viewer's text counts as a match. Duplicated CLI-running helpers in test files should be consolidated the same way.

In this test file, `lineByLineMatches` walks every message. For each one it checks the summary line, but only when `log.msgIndexEntry(i) + 2 < log.lineCount()`. It then reads the top, middle and bottom panes through `readMsgContent` and collects the index of every message where any line satisfies `matcher.findInLine`. Another test file has `matchesLineByLine`, which does the same thing with the same body under a different name. Both are oracles for the block and load-time search, so they must stay identical. If the summary-line bound or the pane set ever changes, one edit should cover both.

I'll move the function, unchanged, into a shared test header in the `testing` namespace and keep the `lineByLineMatches` name. Both suites will then call `testing::lineByLineMatches`. The behaviour has to stay exactly the same, including the `+ 2` guard on the summary line, or the random-log comparison here and `checkSearch` there will start disagreeing. Once the function moves, this file probably no longer needs `log/message_panes.h` directly, so I'll include the new header in its place. The other suite already includes the panes header for its own checks and can keep it. The CLI tests repeat the popen-and-quote runner in two places, and they get the same treatment with a shared `runCli`. One caller captures stderr to a file and the other discards it, so the shared helper needs an optional stderr path. The existing tests stay as they are and serve as the check that nothing changed.